The comments in the conversion headers call code paths "roads", speak of the stream's "room", and say "the thirteen calls". These read oddly and will go stale. They should use plain wording like "path" or "decodes to RGB", so readers understand what each function does.

This header declares convert_file, convert_faithfully and convert_heif_image. Its comments say ycbcr_fast_path false "takes the RGB road to JPEG" and that convert_heif_image follows "the same road as lumetra_convert's primary". Only comments change here. The declarations, signatures and documented behaviour stay the same: false with the last-error text set, and the text left alone on success. "Road" is house jargon that a new reader has to guess at. For the fast-path flag it is clearer to say what actually happens, which is that the image is decoded to RGB for JPEG. For convert_heif_image, "path" is enough.

The same wording runs through the neighbouring headers and sources. Streaming grids talk of the "whole-image road" and "this room". The writers and conversions say "the thirteen calls", and the JPEG loader says "the RGB road". Those get matching rewrites so the vocabulary stays consistent across the project. "Thirteen" becomes "specified", so the comment no longer breaks when the number of calls changes. Nothing behavioural changes, so no test needs to change; a plain build is enough.